The trend chart's context menu lets users save the plot to a file or copy it to the clipboard, but it cannot print it. Operators who want a paper copy of a trend for a report or a shift log must save an image and print it from another program. The menu should offer printing through the usual print dialog. The output should be one landscape page, headed with the time span of the trend, with the plot fitted to the page without distortion. If the printer refuses the job, the user should be told. Copying should keep working as it does now.

Today contextMenuEvent builds a menu with a save action, a "Копировать" action whose lambda puts picture() on the clipboard directly, and a reset of the value zoom. picture() is just grab().toImage(), so it captures the plot as it appears on screen. Nothing sends that image to a printer, which is the gap to close. I want the print logic in a method that takes a ready QPrinter, printTo(QPrinter&), returning bool. The menu action then only builds a high-resolution printer in landscape, runs a QPrintDialog, and calls printTo. A test can call printTo with a printer set to PDF output, with no dialog involved. For the same reason I move the clipboard code into copyPicture(), so a test can call it without opening a menu.

For drawing I reuse picture() rather than rendering the chart scene to the printer. That way the page matches what is on screen, including the legend and any overlays. I begin a QPainter on the printer and return false if begin fails, since the printer may reject the job. I write a title from shownFrom_ and shownTo_ through CursorTimeText, aligned top-left. The image goes below it with half a title line of gap, scaled with KeepAspectRatio into what is left of the viewport. The result of painter.end() becomes the return value, and the menu shows a warning when it is false. If the user cancels the dialog, nothing is printed and no warning appears.

The test should show a trend and then check two things. First, the copied image is non-null, matches the view's size times devicePixelRatio, and contains the first series' colour. Second, printing to a PDF file gives a file that starts with "%PDF", has exactly one page object, and is large enough that the picture is clearly inside it.